Sending on Linux is slow under load. Every outgoing datagram costs its own trip through the kernel's UDP stack, even when a burst is many same-sized datagrams to one peer. That happens all the time with tunnel traffic and limits throughput. Where the kernel and NIC support it, runs of datagrams to one peer should go out as single segmented sends. Hosts without that support should keep working as they do now, with no datagrams lost when the kernel refuses it. There should also be a way to turn the behaviour off from the environment.

Right now `LinuxBind::send` walks the packets in chunks of up to `kMaxBatch`. It builds one `mmsghdr` per packet with a single `iovec` and its own sockaddr, and skips packets whose endpoint is invalid or is IPv6 on a socket that isn't dual-stack. It then hands the chunk to the `sendmmsg` loop. That loop polls for up to 100 ms on a would-block, and on any other error it skips the failing message so that one unreachable destination doesn't sink the rest. Each datagram is still a separate message, so the kernel does full per-packet UDP work even for a long train of equal-sized packets to the same peer.

Linux has `UDP_SEGMENT`. One message carries a buffer plus a segment size in a `SOL_UDP` control message, and the kernel or NIC splits it. Every segment must be the same size except the last, which may be shorter. I keep `sendmmsg` and make each `mmsghdr` hold a run. The run shares the first packet's endpoint and length and has one iovec per packet, so I don't copy into a contiguous buffer. The run ends on a different endpoint, a longer packet, the byte cap, or the segment cap. A shorter packet is taken into the run and then ends it. I cap runs at 64 segments and 65000 bytes to stay under the kernel's limits. The outer loop stops when either the message slots or the iovec slots reach `kMaxBatch`, so both arrays stay in bounds. The control message goes only on runs with more than one packet. A lone datagram goes out exactly as before, and so do hosts without offload.

I thought about probing for support once with a `setsockopt`. The honest signal, though, is the send itself: an unsupported path fails with EIO or EINVAL. So when a message carrying a control header fails that way, I clear an atomic `gso_` flag and resend that run's iovecs one by one with `sendmsg` on the same address. Then I move past the message as the existing error path does. From the next call to `send` on, the segment limit is 1, so runs collapse to single datagrams. The flag is atomic because `send` may probably be called from more than one thread. The environment variable `KELVO_WG_NO_OFFLOAD` sets it false at construction as an escape hatch.

The edge cases need care. The validity check only runs on the first packet of a run. That is enough, because later packets must compare equal to that endpoint. A hard error on a run now fails all of its datagrams rather than one, and the comment should say so. The fallback `sendmsg` results are ignored, which matches the best-effort treatment of other errors. The segment size is narrowed to `uint16_t`, and the byte cap keeps every run's length within that. The control buffers are per message and aligned for `cmsghdr`. The old `done`/`count` bookkeeping goes away, because the index `i` now advances inside the grouping loop itself.

Nothing outside the bind should need to change for this. New includes are needed for `UDP_SEGMENT` and `getenv`. I should still check that callers don't rely on one datagram per message, or count messages from `send`.

Tests should cover the grouping. Mixed endpoints must split runs. A shorter packet must end a run and a longer one must start a new run. Runs must stop at 64 segments and at the byte cap. Invalid endpoints must be skipped, and arrays must never overflow when many single-packet runs fill `kMaxBatch`. On loopback, a receiver should get every datagram intact and in order, both with offload and with the environment opt-out. If possible, a forced EINVAL should show that the run's datagrams still arrive and that later sends stop segmenting.